In the courses dialog, pressing Escape while typing in a grid cell should only drop the text being typed. Today one Escape press too many closes the dialog and skips the check for missing levels. Closing with the close box also loses the value still being typed in a cell. The dialog should stay open on Escape, and the close box should keep the typed value.

Right now `TControlCursos::reject()` serves both the close box and Escape. It marks the dialog finished, calls `cursos_.cerrarVentana()` under `protegido`, and ends the dialog with no check, as the header comment says. Two problems follow. A user who presses Escape to cancel a cell edit and presses it once more loses the dialog without the missing-levels check that `bitBtn1Click` presumably does. And if the close box is used while a cell is still in edit mode, the typed value is never committed, although leaving the grid would normally store it.

I'll override `keyPressEvent` and swallow `Qt::Key_Escape` before `QDialog` turns it into `reject()`. The cell editor still gets Escape first, so cancelling an edit keeps working, and all other keys go on to the base class. In `reject()` I'll call `terminarEdicion()` first, while CURSOST is still open, so the typed value gets stored. The header needs a forward declaration of `QKeyEvent` and an updated comment. A test should check three things: Escape on the grid leaves the dialog open, the close box keeps a half-typed value, and the Escape cancel inside an editor still discards the typed text.